When typing pauses on a big page, several readers wake up at once: matching tags, folding, completion, the element path and the recovery copy. Each asks the editor for the page's text, and each gets a full copy of its own. On a large file that multiplies memory use and time for every pause. The readers that start together should share one copy of the text until the page next changes. That copy should not be held for long after they finish, so a big page's memory is given back.

Right now documentText() calls document()->toRawText() on every call, and text() builds crlfFromRaw(rawText()) every time. Nothing is shared, so five readers mean five full copies of a big page. I'll keep a mutable raw snapshot and a CRLF snapshot. Each is built the first time it's asked for and handed out to later callers, and Qt's implicit sharing makes those hand-outs cheap. For the CRLF one, I'll build it from the raw snapshot when one exists, else straight from the document, without keeping a raw copy for it. A single-shot timer, restarted on every request, drops both after kSnapshotKeptMs. When a snapshot was big, it also returns freed memory to the system, because the heap would otherwise hold on to it.

Staleness is the main risk. onContentsChange() will drop the snapshots, but inside an edit block the document reports its changes only when the block ends. A read in the middle of a block could cache text that is half-edited and still keep it afterwards. So I'll keep a count of our open edit blocks, and while it is nonzero documentText() and text() read fresh and cache nothing. An RAII EditBlockScope raises the count and drops the snapshots on entry, then lowers the count and drops them again on exit. It has to go next to every beginEditBlock of ours: insertText, editKeepingSoftBreaks, replaceEach, keepIndentKey, completeEndTag, editAtEveryCaret and pasteAtEveryCaret. Any I miss stays a hole. Edit blocks opened by Qt itself, for example during its own key handling, probably still need a look.

Tests should check three things. Two reads with no edit in between return identical data. An edit between reads returns the new text. A read inside an edit block, followed by the block ending, never leaves the older text in the cache.